The report filter windows (sales, cash-closing and cancelled orders) each build the same period-selection dialog by hand: date fields, an optional cash-register list, a Confirmar button, tab order, Enter-as-Tab, first-show loading of dates and registers, and the date checks before running the report. The copies have to be edited in lockstep and are starting to drift. I want one shared filter window that these reports build on. Each report should only supply its own title, group caption, whether it needs a register and whether it can be minimised. Every dialog must behave exactly as it does today.

Today the shared file offers only loose helpers in the relatorio namespace. janelaDeFiltro sets the title and window flags. grupoPeriodo builds the group box with the two DateEdit fields and an optional EdtCaixa combo, and hands the widgets back through out-pointers. carregarCaixas fills the combo from DM->CdsCaixa, and caixaEscolhido reads the chosen id. Each report dialog then repeats the rest. It creates BtnConfirmar with autoDefault off, builds the horizontal and vertical layouts with a fixed size constraint, and sets the tab order. It installs EnterAsTab, connects the button through runGuarded, and writes a showEvent that runs once behind m_carregado: it sets both dates to today, calls TCaixaController::ConsultarCaixa, loads the combo and focuses Dtaini.

The repetition is the problem. The helpers cover the widgets but not the dialog's structure, so every report carries about forty identical lines. Its Confirmar also re-implements the date checks. Those checks are not even the same. RelVendas stops on an unreadable date. RelFechamento warns "Data Inválida!" and carries on, relying on the unreadable date reading as no date, and then stops quietly if either date has days() <= 0. I need to keep both behaviours exactly, so I will not merge them into one check.

I could extend grupoPeriodo to take more out-pointers, but that keeps the awkward pointer plumbing and still leaves showEvent and the connect in every report. A QDialog base class fits better. It owns Dtaini, Dtafim, EdtCaixa and BtnConfirmar as members and does all the construction and first-show work. It takes a small options struct holding the object name, title, group caption, whether a register list is wanted, and whether the window can be minimised. The derived dialogs keep only Confirmar, which the base calls from the button through runGuarded. The header still needs a look to make sure Confirmar is a virtual there and that the members are reachable by subclasses. The date checks become two base methods, periodoEstrito and periodoTolerante, both returning an optional pair. Each keeps its report's message order and the "Pedido de Venda" caption. caixaEscolhido becomes a member that returns -1 when there is no combo, so the cancelled-orders report gets no null dereference.

There are a few edge cases. Without a register, the tab order must go from Dtafim straight to BtnConfirmar. With one, it goes through EdtCaixa. Today grupoPeriodo also sets both dates to the current date at construction, before showEvent does the same. I will set them only on first show, which is where the visible value comes from anyway. I will also drop the explicit setEditable(false), since a QComboBox is not editable by default. Only the RelCancelados copy asks for the minimise button, so that flag has to move into its options. The register query runs only when a combo exists, so the cancelled report never touches the cash controller.

The three report files lose their own constructors, showEvent bodies and most of their includes. Their constructors pass their options, and Confirmar calls the right period helper. Their headers must now derive from the new base and drop the duplicated member declarations. The old relatorio helpers go away, so I have to check that nothing else still calls them.

Tests should pin down, for each report, the object names, the window title, and whether the minimise hint is set. They should check that EdtCaixa exists only where it should, and the tab chain ending on BtnConfirmar. They should check that showEvent fills the dates and the register list only once. They should also check that the strict path stops after "Data Inválida!". The tolerant path should warn and then go on to the "Período Inválido!" check before stopping on a non-positive date.